The workshop's notification inbox shows each notice's time exactly as the service sends it, as a raw UTC stamp such as "2026-12-16T19:46:05Z". Staff read it on their own clock (UTC+3), so the time is hours off, and the date falls on the wrong day around midnight. The stamp also looks nothing like dates elsewhere in the program. Each notice should show its time on the workshop's clock, written in the program's usual Arabic date-and-time form.

Today the notice card in WorkshopNotificationScreen::noticeCard reads created_at as plain text. It wraps the text in left-to-right isolate marks so the right-to-left meta line does not scramble it, then appends it after the sender, or after "إدارة المنصة" when there is no sender. Nothing parses the stamp, so the trailing Z is ignored and no zone shift happens. I want a formatter in AppFormatters that reads a RawValue and does three things. It moves a zoned instant (Z, -0200, +03:00) onto the workshop's clock. It leaves a zone-less string as the workshop's time already. It passes unparseable text through and prints "-" for an empty value. The existing date-time formatter probably assumes local text, so I would rather give it a sibling than change its meaning for every table. The card keeps its empty check on the text and otherwise uses the new formatter. The isolate marks can probably go, because the formatted form is Arabic words and no longer an ISO run.

In the inbox test fixture I add sender_name and a created_at of 2026-12-17T00:36:53Z to the read notice, which has id 2. I then expect the card to show "فريق الدعم • 17 ديسمبر 2026، 03:36". That pins the three-hour shift and the sender and time joined by the bullet. The formatter's own unit tests should also cover the year's end and offsets other than UTC.